An applet's code can throw while an export such as Fg_setParameterWithType or Info is running, and nothing pins down what the export answers when it does. The wanted behaviour is that no C++ exception ever leaves an export. When an applet throws an error number, that number is the answer. When it throws anything else, the answer is -2031, the failure code, and a log line names the export that failed. The last-error number should record the failure, and the instance must go on answering afterwards. This matters because callers are C code that cannot survive an exception crossing the boundary.

The exports suite checks null paths, shading refusals and the last-error number, but no case drives an export into an applet that throws. In this suite the test applet answers parameter 9998 by throwing a code and 9999 by throwing something that is not a number. Whether that holds, and what the exports then do, needs a look at the dispatch. It should catch at every export boundary and turn what was caught into a return value. A guard that covers only Fg_setParameterWithType would miss Info, which takes no instance, so the test covers both entry points.

The test should pin down four things. 9998 returns ErrOutOfRange unchanged on both exports. 9999 returns ErrFailure, and Fg_getLastErrorNumber then reports ErrFailure. A capture of the "velk.exports" log, with the threshold raised to 4, collects exactly two messages: "Fg_setParameterWithType failed: a fault of the test applet" and "Info failed: a fault of the test applet". That wording tells me the message carries the export's name followed by the text of what was thrown. Comparing the whole vector also proves that the thrown code produces no line carrying the fault text. Finally, Fg_getNrOfParameter still answers 0, which shows the instance survives the throw.

Edge cases. Captured log text may carry a prefix, so I filter on the fault text and take what follows the first "|". That assumes the capture format puts a separator there, and if it does not, strstr returns null and the test crashes, so the format is worth a check. I clear the log before the calls and switch capture off once the messages are read, so other tests' output stays out of the result. The new code uses std::string and std::vector, so the file needs those headers included.